When a project is started in a fresh program folder, nothing is drawn in the sketch yet. Until then, the windows' OK buttons skip the engine's check altogether, so values the simulation would refuse are stored without a word.

Separately, a value that fits its box but whose I-P form overflows its field now gives only a generic "could not be checked" message, with no box named. A failure that already stopped the project from being written before the OK is also blamed on the OK.

The check should run without a sketch. It should name the oversized box and refuse it, and it should let pass what the OK did not cause.

Today both EngineTakesFrom and EngineTakesInput return true before doing anything if AppPath("\\sketch\\bld_mtx.all") does not exist. The reason is that the writer copies that file into the BUILDING MATRIX section and cannot write a project without it. For a first project in a fresh folder, then, every window's OK is taken unchecked until someone draws a sketch. The writer now accepts a sketchMayBeMissing flag on ProjectBytes and EngineInputBytes. When the file is absent, it writes the BUILDING MATRIX heading with nothing under it. So I can drop both early returns and ask for those bytes with the flag set.

That flag has to reach every writer call the check makes, not only one. EngineInputErrors builds the engine input and also the project's own lines. It compares their counts to decide whether the SI-to-I-P conversion kept the same layout. If only one side carried the flag, the side without it would throw a file error rather than give a count at all. So both EngineInputBytes and ProjectBytes there get true. EngineTakesInput computes the input lines for placeOf before calling EngineTakes. It gets the flag too, and I catch any exception from it there. The later check meets the same refusal and reports it, so throwing early would only lose the message.

The second problem is in the catch around NewEngineError. Any exception becomes a finding whose engine text is "THE PROJECT COULD NOT BE CHECKED (...)". The writer's Fitted now throws ProjectSaveRefused carrying the line's label and the value as typed when a converted value does not fit its columns. I catch that type first. When it has a label, I build a finding with just that label and ask placeOf for the window's own name of the box. If that is empty, I fall back to EngineFindingPlace. Then I beep and show an OK-only message saying the typed value is too large for the simulation and nothing was stored, and return false. A ProjectSaveRefused without a label, or any other exception, still goes through the generic "could not be checked" text. I keep that text in one small lambda so the two paths do not drift apart.

The third problem is blame. If the project already could not be written before the OK, for instance because the program folder lacks its working folder, refusing the OK traps the user in a window for a fault the window did not cause. A helper, SameRefusal, writes the before-project with the sketch flag set and compares its exception text with the one just caught. If they match, the OK returns true. Comparing message text is crude, but it is the only identity these exceptions have. The oversized-value message includes the typed value, so a changed value still gives a different text and is still refused. An unchanged oversized value that was already there passes, which is right: this OK did not bring it. If the before-project writes cleanly, SameRefusal returns false and the refusal stands.

One thing still needs a look: whether any other caller relied on the sketch-existence guard to avoid work. As far as I know the guards lived only in these two functions.

Tests should cover three cases. First, with no bld_mtx.all, an out-of-range value entered in some window is refused, where today it is accepted. Second, an SI value whose I-P form overflows its columns is refused with a message that names the window's box and the trimmed typed text, and the tables are unchanged. Third, with the temporary folder unwritable both before and after, the OK is accepted rather than reported as unreadable.